Several playback and recording tests check properties that belong together, such as bit depth with byte rate, or capture rate with buffer size, in a string of separate assertions. When one of them fails, the log shows only that one value, and whoever reads it has to rerun or debug to see how the related values came out. I want each such group checked in one assertion, so a failure prints the whole group, expected and actual, side by side. The tests must keep checking exactly what they check today, with the same expected values.

Today `SixteenAndEightBitBytes` checks `bitsPerSample` and `bytesPerSecond()` of the opened 16-bit device in two `EXPECT_EQ`s, then does the same for the 8-bit output with `bitsPerSample` and `blockAlign()`. `ScriptedCaptureBecomesTheCurrentSignalAt22050` checks `rateHz` and `bufferFrames()` apart, and then the loaded signal's name, rate and `ct.tf` apart. Each of these groups describes one fact: the format that was negotiated, the capture set-up, the file that became current. A failure message that shows one field alone hides whether the others went wrong with it.

I fold each group into one `EXPECT_EQ` that compares a `std::pair` or `std::tuple` of actual values against one of expected values. GoogleTest prints both tuples in full when they differ, so the whole group shows up at once. I use `std::pair` for the two-field format checks and `std::tuple` for the capture checks, and I add the `<tuple>` include. The remaining single checks, such as the block bytes, `fileLoaded`, the sample at index 100 and the file size, stay as they are, since grouping them would only make them harder to read. The test file for the pitch code gets the same treatment in the same pass.

One thing needs a look: before C++26, `std::pair`'s `operator==` compares only pairs with the same element types, while `std::tuple` accepts element types that can be compared with each other. So `std::pair(16, 32000)` deduces `int, int`, and the actual pair must also come out as `int, int`. If `bitsPerSample` or `bytesPerSecond()` has some other type, the pair will not compile and I use a tuple there instead. For the signal name, `nom` must still compare to the `std::string` from `(dir_ / "record.wav").string()`, and `frequence` is still compared to `22050.0` exactly, just as before.

No behaviour changes, so the check is that every expected value is the same as before: 16 and 32000, 8 and 1, 22050 and 88200, the path, 22050.0 and 5000. The tests should still pass, and breaking one value on purpose should print the full tuple in the failure.